When several engines run behind a load balancer, nothing in a session id tells the balancer which engine holds that visitor's session. Ids are 32 bare hex digits, so sticky routing has nothing to key on. An engine also looks up any well-formed cookie, even one that another engine issued. I want to be able to give each engine a name on the command line. Its session ids should then carry that name, so the balancer can route a visitor back to the right engine, and an engine should treat another node's id as no session of its own. A single engine with no name should behave exactly as it does today.

Today the flag table in this file has no way to name a node, and EngineFlags has no field for one. SessionStore::NewId is static and returns 32 lower-case hex digits. WellFormedId is also static and accepts exactly that form, so every engine's ids look the same. The store builds ids, so the node name has to reach it. I'll add a `--node NAME` flag that takes a value, put it in the kFlags table (which grows from 11 to 12 entries), and add a Flag::kNode case. That case stores the name in flags->node, and Serve passes it to the SessionStore constructor.

Inside the store, the name becomes a suffix of "." plus the name. NewId and WellFormedId stop being static and use that suffix. WellFormedId then rejects any id whose tail is not this node's suffix, so a cookie from another node is simply not looked up. With an empty name the suffix is empty and ids stay exactly as before. Validation belongs in the store as the static ValidNodeName: 1 to 32 letters, digits, "-" or "_", characters a cookie can carry as they are. The flag parser calls it and fails with a message that quotes the bad value. An empty value is rejected there too, so a lone engine is simply one without the flag. Any other callers of the old static NewId or WellFormedId probably need a look, since they now need a store instance. The help text gets a paragraph explaining the flag and its "none" default.

Tests should pin down several cases. `--node a-b_9` should be accepted. An empty value, a name of 33 characters, and names containing "." or a space should be rejected with the quoted value in the error. Ids from a named store should end in ".NAME" and pass WellFormedId there, but fail in a store with a different name or with no name. Unnamed stores should keep issuing and accepting plain 32-digit ids.